Start-up is slower than it should be on machines that lack the old "MS Sans Serif" font, which means most Linux desktops. Every dialog is built when the program starts, and building one already sizes its labels and shrinks the text blocks' fonts. That measuring loads fonts, and a font asked for by a missing name sends fontconfig through a slow fallback search for each new size or weight. Yet most dialogs are never opened in a run. The program should start without paying for fonts in dialogs that may never appear. The labels must still come out correctly sized, bold headings included.

Today DialogSchrift registers a substitution list for "MS Sans Serif" once and then always builds a QFont with that name. On a machine without that family, every lookup goes through the substitution and fontconfig's fallback machinery. That happens again whenever a new point size or weight is first used, as with the bold heading font or the shrinking loop in PasseSchriftAn. On top of that, NeuesLabel calls adjustSize right in the constructor path, and the callers for text blocks, links and the high-score entry dialog call PasseSchriftAn or adjustSize at once. So every dialog constructed at start-up pays for font loading even if the user never opens it.

I see two fixes, and I want both. First, I will resolve the family name once against QFontDatabase::families(). I walk the same narrow-font order as before and check case-insensitively, keeping "Sans Serif" as the last resort. The QFont then names a family that actually exists and skips the fallback search. I could keep insertSubstitutions, but that still leaves Qt asking fontconfig for a name that isn't there. Second, all text measuring moves to the window's first showing. A helper, BeimErstenZeigen, runs the work at once if the window is already visible. Otherwise it queues the work on a small QObject child that filters the window's events. On the window's own Show event, which arrives after the children are shown but before anything is painted, it removes itself as filter, runs the queued work in order and deletes itself later. The work happens only once, so a later hide and show does nothing more. Several calls on one window reuse the one pending object, found with findChild on direct children only, so the order is kept. Because the event filter checks objekt == parent(), a child's Show event cannot trigger it early.

Deferring also fixes an ordering quirk. Headings used to call adjustSize in NeuesLabel, then setFont to bold, then adjustSize and resize to 16 again by hand in three dialogs. With deferred sizing the label measures with whatever font it has by then. So a NeueUeberschrift that sets the bold font right after NeuesLabel is enough, and the callers in the about, rules and high-score forms shrink to one call. NeuesLabel still applies the fixed height at once, so vertical layout stays the same before showing, and the deferred step applies the height again after adjustSize.

There are edge cases. NeuesLabel queues on eltern->window(), because labels may sit inside a child widget and only the top-level window gets the Show event we want. The other callers pass the dialog itself. The lambdas capture raw label pointers. That is fine because the filter object is a child of the window and dies with it, and the labels live as long as the window. The filter object needs Q_OBJECT inside an anonymous namespace in a .cpp file, so I must include the generated fenster.moc at the end. The header needs <functional>.

The other callers change too. NeuerTextblock and NeuerVerweis, and PasseSchriftAn in the high-score entry form, all move behind BeimErstenZeigen.

For tests, the existing test that checks labels fit inside their dialogs must now show each window first, since sizes are only right after showing. A new test should pin down that queued work does not run before show, runs once in order at the first show, does not run again after hide and show, and runs at once when the window is already visible.